Several test suites each carry their own hand-rolled temporary-folder helper. The helpers differ in naming, in cleanup and in whether an environment variable can keep the output. The AVI export tests have one such copy. All suites should share one consistent helper, so that folder creation, keeping files for inspection and cleanup behave the same everywhere.

Today the AVI export tests define an OutDir class that reads TAVIRO_AVI_OUT with GetEnvironmentVariableW. If the variable is set, the class uses that path and keeps the files. If not, it builds a random taviro_avi_ folder under the system temp path and removes it in the destructor. It exposes File taking a wide name. Nearly the same code exists in the ZMBV driver tests, the form5 tests, the engine helpers, the tool tests, the AVI unit tests and the sound tests. The copies already drift: one calls remove_all without an error_code, some return narrow strings, and one walks the folder with Win32 calls.

I make OutDir a thin subclass of the shared tqk::test::TempDir. I pass it the prefix and the keep variable and pull in temp_dir.h. I keep the OutDir name so the call sites stay put. Still to check: the shared File accepts the wide names used here, and getting the variable some other way than GetEnvironmentVariableW still handles a non-ASCII kept path. A test should pin down that the kept folder survives and that the temporary one is removed.